The export code in RunExport, and code near it in related files, is wrapped for a narrower line width than the project now uses. This gives awkward continuation lines that disagree with the formatter. The code should be reflowed to the wider limit so formatting stays consistent and later diffs stay clean. Behaviour must not change.

RunExport builds the optional TableWords with a ternary. Right now it is split over three lines and aligned under the initializer, and that only makes sense for a narrower column limit. The closing message to std::cerr is also broken before the export file name. At the current width, both fit on fewer lines: the ternary sits on one continuation line after the assignment, and the stream expression breaks only before std::endl. The same reflow appears in other files, such as the ClassResult field comments, the obtain signature and the hex-size error in tableOf. So I will treat this as one mechanical pass of the formatter across the project rather than piecemeal hand edits.

Nothing semantic moves. The kMaxInputs check, the call to tableOfHex, the skip of don't-care entries containing '/', and the message text all stay byte-for-byte the same. The only check is that the build and the existing export tests still pass. It would also help to confirm that running the formatter again produces no further changes.